The play-window tests depend on the wall clock and on SDL's environment. They wait on QTRY timeouts and qWait pauses. They route sound through SDL's disk driver into a temporary file and trim the leading silence. They then search around the expected frame for the alignment, and they force device failure by setting a bogus SDL_AUDIODRIVER. On a busy machine this makes them slow and flaky, and the assertions are loose ranges instead of exact values. The window tests should control when sound is heard and when a poll runs, and should assert exact bar positions, labels and samples. One test should still cover real-time playback through the actual sound device.

Today the window fixture opens a file and lets the form build its own engine over a real TMediaPlayer. Each play test then races the clock. playsFromTheChosenPoint waits up to 1500 ms for the bar to pass the point and accepts anything under point plus 1500. pollNoticesTheEndWithinOneTick waits for the engine to stop, times the gap to idle against 1.1 s, and lets the bar land anywhere in the last 1100 ms. The stop test sleeps 1200 ms to show that the bar stays put. The sample test sets environment variables, plays for 800 ms, reads a raw file, strips the zero lead that the disk driver records, and brute-forces an alignment within 1152 frames. All of this is timing-sensitive and only approximately checks what it claims to check.

The root cause is that the window has no seam for its player: it creates the engine in FormCreate with a hard-wired TMediaPlayer. So I am moving engine creation into the constructor, which takes a std::unique_ptr<snipora::IMediaPlayer>. That also means a failing step in the create handler still leaves an engine. The window fixture can then pass a TMediaPlayer backed by a fake sink. Tests decide when the sink asks for sound, and they call the form's TimerPosTimer directly as a tick instead of waiting for the QTimer. TPlayFixture takes an optional player, forwards it to TWindowFixture, and offers Sound(ms), which sounds ms/100 buffers of a tenth of a second, and Tick(). I prefer this to loosening timeouts or mocking the engine, because the real TOrvoMP3 and TMediaPlayer still run. Only the device edge is replaced, so sample-exact checks stay meaningful.

With time under control, the assertions tighten. After sounding 1000 ms from the chosen point and ticking once, the bar must equal point plus 1000 and the label must match. Near the end, starting at 58 s, sounding 1500 ms and ticking puts the bar at 59500. Another 500 ms still leaves the engine playing. The sink has to ask once more, receive nothing, and only then does the engine report stopped. That edge matters: the end is noticed on the ask after the last sound, not on the last sound itself. The next tick returns to idle with the bar still at 59500.

For the stop test, I sound 700 ms from 10 s and tick, which should give exactly 10700. I then sound 200 ms more and click Stop, so the bar must keep 10700 through a later tick, and the sink must no longer be sounding. The sample test asks for 40 buffers of 1000 frames, an odd size so no MP3 frame boundary lines up. It checks every sample against the decoder starting exactly at frame round(1234·44100/1000). After Stop, one more ask must return nothing. The sample rate the sink sees must be 44100.

The device-error case sets the sink's refusal text instead of a bogus driver name. The timer test ticks once and checks that the timer has disabled itself. Other constructors of TFrmVE3Zezeva need a player too. The language-form fixture passes FakeSinkPlayer(), and the engine playback test gains an optional player in LoadedEngine. Main presumably still needs updating to pass a real TMediaPlayer, which I have to check.

Because the fake sink no longer exercises SDL, I keep one real-time test. It passes a real TMediaPlayer, plays from 10 s, waits up to 2500 ms for the armed poll to move the bar past 10000, requires it below 12500 with a matching label, and checks that Stop leaves the window idle with no errors.